Results are always written with the camera data of their frames, and there is no way to choose otherwise or to have that choice remembered. Users want an option in the main window to keep or strip camera data in results. The choice should survive a restart in the settings file, and it must not disturb the remembered last folder.

Today the settings file holds the last image folder on its first line, plus "key=value" lines below it that the user adds by hand, such as "threads=N". I'll let an option write its own line, "metadata=strip" or "metadata=keep". The writer has to replace only that line and leave every other line alone, especially the folder line. The menu action "Cameradata1" shows its state in its caption ("Kept" or "Stripped") and toggles ws.strip_metadata. At startup the value is read back from the file. After a stacking run, the panel also tells the user about metadata through tellMetadataNote, but only when that note is not empty.

The test should pin down these points. A fresh start reads "Kept" and the flag is false. Triggering the action flips both the caption and the flag. A second start using the same ini begins stripped and still reads the folder "/photos/". Triggering the action again leaves the file saying keep, so readStripMetadata returns false.